When a listing upload fails partway with an error that escapes the run, its running entry is ended before anyone has told the seller what went wrong. The entry should stay up until the failure has been reported and answered. When an item finally lists after earlier failed tries of the same upload, those tries' History records still look unfinished. They should be completed as well. The price printed on the tag also comes out as float text instead of a proper money amount.

Right now `listing_upload::run` keeps a small guard whose destructor always calls `entry_.end()`, and that includes stack unwinding. So when an exception leaves `run`, the running entry ends before the caller has handled it. I want the guard to end the entry only on a normal return. It can record `std::uncaught_exceptions()` when it is built and compare the count in its destructor. That is cleaner than wrapping the whole body in try/catch and rethrowing. The failing path then needs a public way to finish the entry once the failure has been told, so I'll add a small `end_run`. The callers that catch the failure still need a look, so that each one calls it after its message is answered. Otherwise the entry would never end.

Once the item is listed, `complete_history_record` fills in only this try's record. Other records with the same uuid and no item id are earlier tries of the same item. The companion `complete_earlier_tries` completes them right after ours. It skips our own key, records that already have an item id, and any try that is still running, because that try settles its own record.

For the tag, `to_text(static_cast<float>(it.price))` becomes `money_shown` of `money::from_dollars`, which falls back to zero money when the amount can't be held. This matches the other price texts.

Tests should check three things. First, an exception from `run` leaves the entry running, and a normal return ends it. Second, earlier same-uuid tries get the item id and stock number. Third, the tag shows the money text.